Every start forgets the last session. The main window always opens maximized, and the docks, splitters and workspace grid go back to their defaults. Opening a `.data` project file from the file manager does nothing; the user still has to go through "Open Project". The window should come back the way the last close left it, fitted onto the screens present now, and should open maximized only on the very first start. A project file given on the command line should open once the window is up, and its failures should be reported the same way "Open Project" reports them.

Today `main` calls `showMaximized()` and nothing records the window's geometry or state. The open logic is duplicated: `slot_OpenProjectFile` and `slot_OpenRecentProject` each build a `CProjectLayout` and call `OpenProject`. I will move that into one public slot that takes a path. The file dialog, the recent menu and the command line then share it, so a missing file is reported the same way from all three. For the command line, the argument is the first one after the program's own that does not start with '-'. I open it through a zero-delay timer after the window shows, so any prompts have a visible parent. A test should pin down `ProjectArgument`: options are skipped, the program name is ignored, and no argument gives an empty result.

Restoring the look goes into a `CWindowMemory` object held by the window and exposed through `ShowAsLeft()`. It must be created after all docks, tool bars and splitters exist, which is why the workspace splitter gets an object name. In the destructor it has to be deleted before the layout model and views, so nothing is saved from parts already being torn down. Fitting the saved geometry onto today's screens belongs inside that class.